The PE checksum computation is only tested for being independent of how the file is fed and for reacting to content changes. Nothing confirms that it produces the standard value. I want it checked against the classic word-by-word algorithm for empty, odd-length, truncated-header and large files, so that a wrong image checksum cannot go unnoticed.

The existing checksum test compares pe::checksumOf with itself: it checks that feeding the file in pieces gives the same result as feeding it whole, and that a modified file gives a different value. That test would not catch an implementation that is consistently wrong. That could come from carry handling that misbehaves on long inputs, a dropped trailing byte on odd lengths, or wrong treatment of the checksum field when the file ends inside it. I want an independent oracle. I will write a deliberately naive reference in the test file that copies the input, zeroes up to four bytes at the field offset (only those inside the file), pads odd lengths with a zero byte, sums little-endian 16-bit words and folds the carry after every word. It then folds once more and adds the original length.

The test should use a fixed-seed mt19937 so failures can be reproduced, and it should stream the size into the failure message. The sizes I pick are 0, 1, 217 and 218, where the file ends partway into the field at 0xd8, an odd 70001, and 1 << 20. The megabyte case is large enough that an implementation which folds its carries late could overflow.